When the camera loses power in the middle of a recording, the video file is left with a duration of 0 in its name. The start-up card scan then deletes that file, so the last minutes before a power cut are always lost, even though the writer keeps a recovery journal next to each video. The scan should hand such videos to a recovery step, when one is supplied, so that they are finished and indexed like any other recording. Journals that no longer have a video should be cleaned up. Callers that supply no recovery step keep today's behaviour.

Today ScanDir lists a folder and keeps only the files whose extension matches the type. It deletes empty files. It parses each name and deletes the file when the parse fails or when a video's duration field is 0. It then builds the canonical name, renames the file to it unless that name is taken by a different file, and collects entries. The entries are sorted oldest first and passed to EnterFile. A zero-duration video means its recording never ended, and the only thing done with it now is deletion. The writer's journal sits in the same folder, but the scan neither looks at it nor removes it, so orphan journals also pile up.

I want the scan to recover these videos without knowing how recovery works, since that belongs to the MP4 side. I'll add an abstract recoverer interface in the header, taken as an optional constructor pointer that defaults to nullptr. That keeps existing constructions valid, and passing no recoverer still deletes unfinished videos. The camera's path will probably go through the packer, which owns a recoverer. The interface contract says the journal is gone after RecoverVideo either way, and the video too when the call returns 0. The scan therefore doesn't need to clean up after a failure.

While listing files, I'll also pick out journal files for video types. XMP4JournalVideoName from the journal format header maps a journal's name to its video's name. I'll store them in a map keyed by video name. A video that parses with duration 0 and has a journal goes into an unfinished list when a recoverer exists. Otherwise it is deleted as before. The other files, including ones that fail to parse, go through the old canonicalising logic. I'm moving that logic into MakeEntry so I can reuse it for the recovered file, whose final name comes back bare and may need the same canonical rename and a size. I get the size with a small stat helper that returns 0 on failure. MakeEntry will also sync the folder after a rename, using the new XSyncDirectory. That way the renamed entry is on the card before it goes into the index, and a power cut can't leave the index naming a file that the card never got.

Ordering matters. The recovered videos must be entered after all the finished ones, so each takes a free index slot and doesn't collide with or displace a file already on the card. As each unfinished video is handled I'll erase its journal from the map, whether recovery succeeds or not. Whatever is left in the map is a journal with no video, or with a video I didn't hand over. Those get logged and deleted. One edge case: if no recoverer is set, every journal is orphaned and deleted, which is what I want. Another: a recovered file whose final name fails to parse is deleted by MakeEntry.

The header needs <string>, the declaration of MakeEntry, and the member pointer. The file-utility module gets XSyncDirectory. The scan benchmark should run through the packer and can create real unfinished videos with journals, to measure start-up with recovery.

Tests should check these cases. A zero-duration video with a journal and a recoverer is entered under its finished name and its journal is gone. Without a recoverer, both the video and the journal are deleted. A journal with no video is deleted. A failed recovery leaves neither file. The recovered entry lands after the existing files.